The command-line tool can check a labels file, list its settings, or set values in it, but it cannot compare two files. Someone holding two label scripts with different layouts (level branches, custom tables, tables read by key, a single shared level, an older layout) has no way to see which settings actually differ as Lua reads them. I want a `--diff FILE B` command. It should report the differing settings on each side and exit 0 when the files agree, 1 when they differ, and 2 when a file cannot be read. Usage errors should mention it too.

Right now the tool accepts exactly one of --check, --list and --set, and its usage message names only those three. The listing code builds every output line on the spot. addGeneralSettings and addTable take a QStringList and append each QJsonObject after turning it into a compact JSON string through a small line helper. That suits --list, which only prints. A comparison, though, needs the objects themselves, so it can match a setting in file A against the same setting in file B and tell whether their values differ.

So I'll have the listing functions fill a std::vector<QJsonObject> and serialise only when printing. The line helper can then go. I could instead parse the printed lines back into JSON for the diff, but that is roundabout and fragile. Keeping the objects means --list and --diff share one model walk and can't drift apart. A setting that differs then comes out as one object carrying "a" and "b" fields for the two sides. Each differing object should include at least one of them, so a missing value on one side still shows up.

The tricky part is tables. The same entries can be written as per-level branches, custom tables, tables indexed by key, or one table shared across levels. Textual differences mean nothing. What counts is what Lua defines at each level. The diff has to go through the model's view of each level's table, and it should name a level and category wherever the effective entries differ. A file with the same values in an older layout should therefore produce no output and exit 0. A file Lua cannot compile should exit 2 with empty stdout, like the other commands do for a file they can't read.

Argument parsing needs attention too. --diff takes two paths, not a path plus assignments. Given only one, it should print "--diff takes two files: --diff FILE B" and exit 1. The "two commands" message becomes "Give one of --check FILE, --list FILE, --set FILE NAME=VALUE... and --diff FILE B", and the existing usage test has to change to match.

For the tests I'll add a usage row for --diff with one file. I'll also add a data-driven test comparing Labels.lua against each layout fixture, with the expected exit codes: 1 for the four that differ, 0 for the older layout, 2 for the syntax error. The oracle should not be my own model. It should be luacheck::definitions run at levels 1 to 3. For each side I collect the lines defining AirFormat, GroundFormat, NavyFormat or WeaponFormat entries, with or without a LEVEL_FULL/ABBREVIATED/DOT prefix, and group them by category. Wherever the groups differ, I record "LEVEL category". Then I check that the set of level/category pairs in the entry and table objects from --diff equals that set exactly. That pins down both missed and spurious differences.

One more check is that stdout is empty exactly when the exit code isn't 1. While I'm in the test file I'll also rewrap an overlong line in the existing listing test.